The remote soak bench passes even if, once the run is over, the mixer holds different switch states from the ones the panel shows. This can happen after the mixer restarts holding other switches. The bench should fail in that case, so that a panel left out of step with the restarted mixer does not pass the soak.

Today main returns 0 when the soak finished, no answer was wrong and there were no notes. Nothing checks the state the panel and mixer end up in. The mixer comes back after the outage holding other switches, so a run can answer every switch correctly and still leave panel buttons that the mixer does not hold. I am adding a count of such switches to the figures. The soak probably fills it at the end by asking the mixer whether it holds each button's IconOnOff. For that count to mean anything, the ending stage has to wait until the panel's switches have been written again and every write has settled.

In main I put the three failure conditions into one `sound` flag and add `differing == 0` to it. The exit still also requires `finished`. I update the header comment to state the third condition. A test should run a short soak through an outage and compare `differing` to 0, alongside the existing checks.